The program's ties to the outside world are scattered. These are the settings store, message boxes, clock, event loop, idle timer and program end. They live in the cacheapi namespace and sit in a struct that belongs to the server link. main() hands the same handful of objects separately to the link, the main window and the side-window services, and tests repeat that wiring. The main window also gets its side windows through a setter after construction.

I want one shared bundle that is built once in main() and once per test, and that every part receives whole. The main window should be complete as soon as it is constructed.

Today main() creates cacheapi::SystemClock, QtEventPump and QtTimer, and passes them to ServerLink inside a brace-built Environment along with the store, dialogs and programEnd. FMStart is then constructed with link, store, dialogs and programEnd listed again. windows::Services takes link, dialogs, clock, events and a pointer to the window. After that, setSideWindows patches in the side windows. The test fixtures copy this pattern. The cause is that Environment is really program-wide, yet it is declared next to ServerLink, and its pieces are named as cacheapi types.

I will move those classes into their own header under a context namespace. Context will be the bundle, and WaitHundredths will move with it, since it only needs the clock and event pump. ServerLink will store a context::Context and expose context() in place of environment(). FMStartParts and Services will each take the context plus the parts specific to them.

The ordering problem is circular. FMStart now wants the side windows at construction, the side windows need Services, and Services wants a pointer to the main window. So I will build Services with main set to nullptr, build QtSideWindows, then FMStart, and only after that assign services.main and call loginWindows.setMainWindow. This is sound only if the side windows do not touch Services::main before first use, and that still needs checking in QtSideWindows.

Context holds references, so copies of it are cheap and share the same objects. Tests should confirm that the idle timer is still wired through the link, and that a fixture-built FMStart can open side windows without calling setSideWindows.